When one thread is still mapping an image's file, other threads that need its symbols give up after a fixed number of yields. Under load, that budget runs out before the mapping thread gets scheduled again. Crash reports then lose symbols that would have arrived a moment later. The wait should be bounded by elapsed time, not by yield count.

Right now `ImageRecord::mappedFile` takes the mapping job itself if `fileState_` is `kUnmapped`. Otherwise it spins on `sched_yield` until the state reads `kMapped`, and returns null once its counter reaches `patience`, which defaults to `kLookupPatience` = 1000. A yield has no fixed length. On a busy machine, many yields can pass before the mapping thread runs again, so the count says nothing about how long we waited. I want to measure the wait with `clock_gettime(CLOCK_MONOTONIC)`, since that call is async-signal-safe and this path runs from crash handlers. I'll keep yielding between checks and give up once the elapsed milliseconds reach the limit.

The parameter and constant get renamed to `patienceMs` and `kLookupPatienceMs`, so any caller passing a count probably needs a look. I'm setting the limit to 500 ms. Mapping takes well under a millisecond on a running thread, so anything slower means that thread was stopped by the crash or starved. The millisecond computation needs no separate borrow across a second boundary, since the signed nanosecond difference offsets the seconds term. A test should pin two things. First, a waiter returns null once the limit passes while the state stays `kMapping`. Second, it returns the file when mapping finishes within the limit, even if that takes far more yields than the old count allowed.